Several tests pin down the same rules that other tests already own, so a change in one rule breaks tests far from where it is decided. In the defaults-merge test, the lamp type check and the categories that have no type list are checked again. Each rule should be tested once, in the place that owns it.

TheTypeIsRequiredWhereTheCategoryHasOne currently asserts three things. A CAPACITOR row without a style is refused with "You must define Type of the part." and the library is never asked. A LAMPS INCANDESCENT row with an empty type column gets the same message. And HYBRID, CONNECTIONS, PRINTED WIRINING BOARDS, SURFACE ACCOUSTIC WAVE, METERS and FUSES read with no diagnostics. The last two rest on per-category type lists. The rows in ShippedLibrary give every category nothing but its type, so those rows probably already show whether a category takes a type and which categories read without one. Repeating the per-category list here makes this test depend on data it does not own.

I keep the capacitor case because it is the merge rule itself, including the refusal and the untouched library. I drop the lamp and no-type-list checks. In their place I add a short comment that says where that behaviour is pinned, so a reader knows it is still covered. Other suites are being trimmed the same way, and I still need to check that ShippedLibrary really covers the categories I drop here.